The order-placing path does more allocation than it needs. The params and request payload dictionaries start empty and grow as entries go in, although their sizes are known up front. Sending the request builds a throwaway bound-method object for websocket.send. This path runs for every order, so the extra allocations add latency where it counts. Build the same dictionaries, in the same key order, and make the same send call, with less churn.

Today make_params and make_request_payload both start from PyDict_New and fill in entries one by one. Params ends up with seven entries, the signature being added later by make_signature, and the payload with three (id, method, params). Growing from an empty dict means resizes on the way. A dict display in Python would presize instead, so I create each dict at its final size with _PyDict_NewPresized(7) and (3). Insertion order, and so key order in the JSON, does not change. In start_send, PyObject_GetAttr on the websocket yields a bound method that is made only to be called once and dropped.

The helper layer now has get_method, built on _PyObject_GetMethod, plus a BoundMethod that holds the function and, when it was found unbound on the type, the object too. Its call puts self in front of the arguments. call_method already goes through it, so start_send should use it too rather than keep its own GetAttr. Some cases must still behave as before. If send is an instance attribute, or something that is not a plain function, self stays empty and the callable is invoked as it is. A missing attribute still gives null with AttributeError, and since the lookup still happens before json.dumps, errors are raised in the same order. A test should check that the serialized request is unchanged and its key order kept, and that send receives exactly the JSON text. It should cover a class-defined send as well as a per-instance callable, as mocks probably use.